The texture cache tests feed the cache deliberately broken, oversized and missing images. Each decode failure logs an error, and that output looks like a real problem. These errors are the expected result. They should be declared in the tests so that only unexpected errors stand out, and so that a test notices when an expected error goes missing.

Two tests in the TextureCache suite are affected. ImageSizeComesFromTheHeaderWithoutAnUpload calls cache.Find on "broken.png", "broken.jpg" and "huge.png". UndecodableOrMissingImageCreatesNoTextureAndIsRetried calls it on "broken.png", "huge.png" and the removed "gone.png". Both loops go through the decoders, and the decoders report failures through the error log. Other test files are getting a scoped expectation from a shared diagnostics header, so I'll use the same mechanism here. I'll create it just before each loop so that it covers the failing lookups and nothing earlier in the test.

The messages differ between the two tests. In the size test only the JPEG path seems to log: "DecodeJpeg: Not a JPEG file". The PNG cases there probably fail at header reading without an error, but that still needs checking. In the retry test, each PNG produces a decoder message ("not a PNG image", "Invalid IHDR data") and then a TextureCache "cannot decode" line naming the file. "gone.png" apparently logs nothing. I'll list the exact messages and not allow any count. That way the tests pin down precisely which errors each case emits.